The Gram-based block solver decides convergence by how far each group moved in raw coefficient units. The block descent it continues from measures moves in units of the columns' spreads. On designs with large-spread columns, such as money columns, the two disagree, and the exact solve stops too early or runs out of sweeps. The Gram solve should judge its tolerance the way block descent does.

Today gram_block_solve, in both its least-squares form and its curvature-model form, reports convergence when a sweep moves every group by less than tol. GramSolve::sweep builds each group's change from the squared raw differences d_c. In GroupStep::exact_solve, the block descent before it measures moves under SolveContext::spreads, so the same tol means two different things. With a column spread of about 2e5, a tiny raw change is a large one in spread units, and the other way round for small spreads. In the money-column case, the Gram solve stopped after its first sweep, and the descent that follows then used up its sweeps.

I'll give both declarations an optional `const Vector* spreads`, defaulting to null so existing callers keep raw units. I'll store it in GramSolve and scale each d_c by its column's spread before squaring. I'll check that the length matches beta, and exact_solve will pass &spreads. I'm keeping the tolerance itself unscaled so it matches block descent's meaning.

A test should use a group problem with one column at a huge spread. It should pin that the Gram solve no longer reports convergence after a single sweep, and that with null spreads the result is the same as before.